When a form holds a search panel on a page of a page control, that page's tab is supposed to read "说明". Often it does not. The panel tries to relabel the page only once, while it is being constructed. At that moment the page has usually not been added to its page control yet, so the tab keeps its old caption. The search page should show "说明" reliably, whatever order the form builds its page and panel in.

Right now the KxnDBSrhPanel constructor takes its parent widget as the page. It sets the page's "Caption" property and, if the grandparent of the page is a QTabWidget, sets the tab text at the page's index. This runs exactly once. The page control typically gets the page after the panel exists. When that happens, indexOf returns -1 or the grandparent isn't a tab widget yet, and the tab text is never fixed. The parent the constructor receives may also not be the panel's final parent.

I'll move the logic into a callable RelabelPage that works from parentWidget() at call time and returns early when there is no parent. I'll call it from four places: the constructor, a queued invocation through QMetaObject::invokeMethod (which runs after the creator has finished wiring the page in), SetDBController, and showEvent. The last three are the moments when the page is surely attached. Doing it this way avoids watching parent-change or child-added events on the tab widget.

Because the method now runs repeatedly, including on every show, I'll only call setTabText when the text actually differs. That keeps the call idempotent. The queued call needs RelabelPage to be a slot or invokable in the header. A test should build a form whose search page is inserted into its tabs after the panel is created, then check that the tab text is "说明" once the form is shown.